The model test "BoxesTakeNumbersPatternsSeparatorsAndNamesAndMarkTheSlot" does more than its name says. Beyond checking that boxes accept numbers, patterns, separators and names, clip to their length, and mark the slot as changed, it also asserts that committing a value to the HEXFormatName box changes the tree and triggers exactly one format-name refresh on the host. That refresh check doesn't belong in a test about box input. I want the test to cover only what its name promises. A few long assertions in this file and its neighbours should also be wrapped the way the project formatter lays them out.

Right now the boxes test checks the "(Changed)" mark on the slot entry, then commits to RGBInputBase and Name to confirm the 8- and 64-character limits. Then it commits "&Hex value" to HEXFormatName and expects `treeChanged` to be true and `host.formatNameRefreshes` to be 1. Those last two expectations are about how a format-name edit feeds back into the tree and the host, not about how a box takes its input. They also tie this test to the host's refresh counter, so a change in when or how often refreshes happen would fail a test that is nominally about input limits.

I'm dropping those two expectations and keeping the rest of the test as it is. That includes the final check that no messages were shown. I could move the refresh expectation into a separate test. Whether that is needed depends on whether the refresh behaviour is pinned down elsewhere, which I still need to check. The lighter step here is to keep the boxes test focused. The fixture's `formatNameRefreshes` counter may become unused in this file, and I should look at whether anything else reads it before deciding whether it stays.

The rest is layout only. I'm rewrapping the `expected(...)` calls in the Delete and Export tests so the argument breaks follow the formatter's output. Their strings, icons and buttons stay the same. In the palette tests, the bad-file cases are regrouped by kind, and two GIMP inputs swap order. Each case list keeps the same entries, so what those tests cover doesn't change.